The editor holds only one program listener and one window listener. A command-line session, a test recorder and the window can't all listen to editor events at once beyond those two fixed places. Any number of listeners should be able to subscribe, and opening or closing the window should read as what it is, not as passing a null pointer.

Today the event fan-out in the link has two fixed places: setEvents routes to setProgram and attachView routes to setWindow. Both take raw pointers. Closing the window is spelled attachView(nullptr), both in uiClosed and in the EditorWindow destructor. Every notification is a hand-written forwarding method on the events object, such as presetRequestUnanswered, transferEnded and cabinetNameChanged. Those methods probably deliver to those two places only. Adding a third listener means another setter and more forwarding code.

I'll expose the hub itself through an events() accessor. Callers add a reference to it. Emitting goes through one generic emit that takes a member pointer of the relevant interface (TransferEvents, PageEvents, LinkEvents, ListEvents, SoundEvents), so the per-event forwarders are no longer needed. The window stays special because windowOpen() depends on it. So attachView takes a reference and calls openWindow, and a separate detachView calls closeWindow, which makes a null view impossible. The setEvents callers have to move to events().add, and the attachView(&x) calls must pass a reference. That covers the harnesses, the scenario, the session, the benchmark and the page tests. Tests should confirm that a program listener and the window both receive the same emitted event, and that after detachView the window gets nothing and windowOpen() is false.